Tidy the window tests. The first test's name says "first start" but it checks how the window looks as it opens. A message caught by the fixture should record the answer it was given. The slider band check should be one plain condition.

The test called firstStart opens the window with a few stored settings, then checks the title, defaults, timers, strip colour and transport buttons. Its comment describes the window as it opens, so I rename it to windowAsItOpens. Anything that selects tests by name, such as scripts or run lists, probably needs a look too. The band check uses QVERIFY2, but its message prints only band.size(). A failure caused by the band.last() bound would show a count that says nothing useful, so a plain QVERIFY on the same condition is clearer.

The fixture's catchMessages has a real bug. The comma expression appends m to messages before setting m.yes to answerYes. The stored copy keeps whatever yes it had on arrival, not the answer the handler gave. I set yes first and append afterwards. A test should check that a caught message carries answerYes, both when it is true and when it is false.